Printed pictures currently lose quality: each page slice is scaled to printer dots with a crude draft resampler before it reaches the printer, which makes the output blocky. Pages should instead carry the picture's own pixels and let the printer scale them smoothly into place on the page.

Today PrintedSlice copies the slice's rows out of the picture and stretches them to Slice.Target's size with TResampler::Draft. It then blends the result onto white paper. The print target only receives a top-left point, so whatever size the image has is what gets printed. The draft stretch is the cause of the poor output. Swapping in a better resampler would still bake printer-resolution images in memory. A cleaner fix is to pass a target rectangle and let the backend scale. For the PDF target that means turning on SmoothPixmapTransform and calling drawImage with the rect. PrintedSlice then only needs to composite the slice's rows onto white at the picture's width and the slice's row count. The clamped offset still sets the rect's top-left, and the rect takes Slice.Target's size.

The interface comment, the fake target's recorded field and the PrintedSlice header comment all have to follow. Other TPrintTarget implementations probably need the same signature change, which needs a look. The test should pin down the full target rect, (70, 0, 40, Heights[i]), and check that the image holds source pixels at the expected rows. In this layout a dot equals a pixel, so the image size still matches.